After an upgrade from an earlier version, an account's inbox can already hold messages that this PC read, with no record saying so. The shared-account check then wrongly concludes that another PC is reading the account. That state (waiting for a first baseline look) must survive a restart. It must be stored so that states saved by earlier versions still load, and malformed texts are still rejected. Separately, the on-screen strip about a shared account has grown too long. It should fit in about two lines and still give the first-seen day and the message count, with the details left to the notices.

Today `stateText` writes five space-separated fields: seen or unseen, active or quiet, the first-seen day or "-", the read-elsewhere count and the quiet-check count. `fromText` accepts exactly five fields and rejects anything else. `State` has no way to say "the next check only sets a baseline and is no evidence of another PC". The sharing logic needs this to hold across restarts, so it has to be serialised, and the stored texts from earlier versions must keep loading.

I am adding an optional sixth field: the word "baseline", present only when the flag is set. A plain five-field text then still means a state without a baseline, which keeps old stored values valid. When the flag is off, the list ends in an empty string, so the joined text has a trailing space. Trimming the result drops it. Trimming cannot hurt anything else, because the first field is always seen or unseen and the last real field is a number or the word, so nothing meaningful sits at the edges. I prefer this to always writing a sixth "0/1" field, because that would change every saved text and break reading older ones.

Parsing accepts size 5, or size 6 only when the sixth field is exactly "baseline". The existing "extraField" case with a trailing "1" is still rejected, and so are seven fields such as two "baseline" words. Too few fields still fail the size test before `f.at(0)` is reached, thanks to the short-circuit, so the index checks stay in bounds. `baseline` is then set from the field count. The day and count parsing below is untouched.

For the strip, the current two texts are long, and each repeats the account wording and the explanation of lost polls. I am cutting each to two short sentences. The active form names the account, gives "ilk:" with the day (or "?" when the day is unknown) and the message count, and asks for one Pellora per account. It also says that messages from lost polls are not answered. The quiet form says the other PC is no longer seen and that lost polls' messages stay unanswered here. With "?" the strip no longer has to drop the clause when the day is unknown. The form test that checks fragments of the banner text needs its expected substrings updated to match.

Tests should pin down round-trips through both text and the database for the new rows with baseline set, both unseen and seen-active. The existing rows need an explicit false, and "two extra baseline fields" must be rejected. The strip checks should cover "ilk: 14.03.2008, 7 mesaj" and "artık görülmüyor".